With dictionaries holding thousands of distinct patterns, the filtered scan gets slower than plain stepping, because nearly every position passes the prefilter. Conversion should skip the prefilter automatically for such large pattern sets and keep using it for small ones.

Today Dictionary::Convert picks the filtered scan whenever the scan path is not kStepping. It ignores how many distinct patterns the matcher indexes. The prefilter tables from FillPrefilter are sized from pair and quad counts. With a large pattern set almost every position matches some pair or quad, so the filter check becomes overhead on top of stepping. The matcher builder already counts distinct patterns in count_ but never exposes it. Matcher::Build keeps patternBytes_ but not the count.

I expose that count through a count() accessor and store it in Matcher as patternCount_ during Build. Release resets it with the other fields. The header then answers PrefilterPays by comparing the count against a fixed limit, and Convert falls back to Scan when the prefilter does not pay. I chose pattern count over bytes or table sizes because it tracks how densely the filter is populated. A test should cover both sides of the limit: at the limit the filtered path is still taken, and above it stepping is used. Both paths should produce identical output either way.